The note-page placement test builds its input through a shared sample helper in test support. A reader cannot see which value is expected at each position without opening that helper. The test also calls a drawing function that is not namespaced and takes no lender texts. I want the test to build its own values in plain view, each one distinct from the others. It should draw through the real print entry point with the default lender texts, so a misplaced field can be traced at a glance.

Right now valuesInTheirPlaces gets its values from sampleNoteValues() in support/NoteSamples.h. For the personal rows it flips v.personal and unticks tax and other. It then calls drawNote(surface, v). The data column for personal carries a comment that stands in for the sample's contents ("tax and other unticked, with an amount and a description typed"). So the expectations in valuesInTheirPlaces_data depend on text that lives somewhere else. I would rather the expected strings sit next to where they are made, and I want every value unique so that textAt at a coordinate can only match one field.

I'll include print/NotePages.h and fill a print::NoteValues inline. That covers amountFinanced, financeCharge, totalOfPayments, the tax and other pairs ticked as !personal, description, totalSections, downPayment and version. The sections get filled up to print::kSectionRows[s] rows for each of the three sections. Each cell except the date is tagged "(s+1).row", so a row or column that gets swapped shows up as a wrong string, not a coincidental match. The fixed date "01/10/24" repeats in every row, which is fine because the date column's position is still checked, though a date swap between rows would go unnoticed. The call becomes print::drawNote(surface, v, print::defaultLenderTexts()). That probably means the drawing function now lives in the print namespace and takes the lender texts. The expected strings in the _data rows still need a check to confirm they match these exact values. The support sample header may become unused and should be looked at.

The test keeps pinning the same thing. For a fixed x and y on a page, textAt returns the expected string. When x is below zero, find only has to locate the text somewhere on that page.